Several test and helper sources have lines longer than the project's column limit. One example is the OldArchiveBytes declaration in the old-archive test helper header, and the comment on RawEntry::Unpacked is also out of alignment. Reformat these sources so they match the formatter's output, without changing behaviour, so format checks pass and reviews stay free of formatting noise.

In the helper header, the OldArchiveBytes declaration sits on one line that runs past the column limit. WriteOldArchive, just below it, is already wrapped with its parameters aligned under the opening parenthesis. In RawEntry, the trailing comments on Packed and Unpacked don't line up: Unpacked's comment starts a few columns to the left of Packed's. The formatter would flag both. Its output is probably what the project expects, because the test files and the WriteOldArchive definition in another source need the same treatment, for example long for-loops, long ofstream write chains and the word table in SampleText.

I plan to match the formatter's output exactly rather than wrap lines by hand. I'll break OldArchiveBytes after its first parameter and align the continuation the way WriteOldArchive already is. I'll pad Unpacked's comment so it lines up with Packed's. Nothing semantic changes: default arguments, member defaults and signatures stay as they are. Because of that, no new test is needed. The existing tests should still build and pass as before, and a formatter check over these files should come back clean.